Today every object mesh in the ship preview keeps its full set of face corners and face records in memory for as long as the preview is open. The renderer already holds its own copy, so a large ship costs that memory twice. The object meshes should be able to give up their faces once drawn and rebuild them from the model whenever something reads them, such as a pick, an outline or a colour change. Rebuilt faces must match the originals exactly, two-sided back faces included. After an edit or an undo, a mesh must reflect the model as it then stands.

Right now buildObjectItem walks the object's polygons in runs of one material. For each run it calls Mesh::appendPolygons with the material's two-sided flag and its texture and material slots. It skips a polygon at the start of a run when that polygon names a vertex outside the object, so that slots are taken at a face that really goes in. Each run is cut at kPolygonsPerEventPass boundaries so the progress bar can advance and events get processed. The slots come from a local kindOf lambda. It fills a vector of MaterialFaces the first time each material is used, because slots are numbered in order of first use. All of this lives inline in buildObjectItem, so nothing can replay it later.

The mesh side is getting a FaceSource. This is a callback that appends the same triangles, in the same order and slots, to an empty mesh, and releaseFaces() frees the corners and records until a read brings them back. For object meshes that source has to do exactly what the build loop does. Writing a second copy of the loop inside the callback would invite drift: a different run split or a different skip rule would give different face indices, and picks would then no longer match. So I'm moving the loop into a template helper, appendPolygonFaces, at namespace scope. MaterialFaces moves there too, since both callers need it. The helper takes kindOf and two hooks. beforeTwoSided(k) runs before a two-sided run goes in. everyPass(k) runs when k lands on a multiple of kPolygonsPerEventPass. In buildObjectItem the first hook keeps the existing makeRoomForBackFaces call, still guarded by twoSidedCounted, and the second keeps the progress update and processEvents. The source passes empty lambdas for both.

The source must not recompute slots. Asking the mesh for slots again would be wrong on a rebuild, and the first-use order is already settled. So the callback captures faceKinds by move, after the build has filled it, together with materialCount, i, objectColour and a reference to the model. Its kindOf only indexes that vector, with the last entry for out-of-range materials. One edge case: a material that was never used during the build keeps its default entry, with no slots and one-sided. If an edit later makes a polygon use it, the rebuild gives that polygon plain faces. The mesh treats a change in face count as a change of geometry, and the edit paths rebuild meshes in any case, so this is probably acceptable.

The model can outlive or shrink under the mesh. The callback checks that i is still below model.objects.size() and gives nothing if not. The mesh then sees a different face count and marks the geometry stale. The vertex bounds check inside the helper keeps bad indices harmless, as before. Capturing the model by reference assumes the model lives at least as long as the preview's meshes. I should check that against the workspace's lifetime, and I'm gating the whole thing on preview.facesFromModel so that callers without such a guarantee keep their faces.

Elsewhere, the renderer needs to call releaseFaces after uploading, and picking and the wireframe outline should go through the restoring accessors rather than touching the members directly. Those pieces belong with the mesh and renderer work.

For tests, the mesh-level test should pin down that release without a source does nothing, that corners, records, picks and bounds come back identical, that a pick leaves the faces released while setColour followed by a read does not, and that a source giving fewer faces shows up. The workspace test should load a ship with a two-sided material and check the doubled face count. It should confirm that corners, records and the picked object survive a release. It should also confirm that baking vertices, and then undoing the bake, leave the meshes matching the model.